The picture benchmark compares reading a file in the game with reading it in the decoder's child process. The child is started at the moment of the request, so every figure includes the child's start-up. The game does not do that. It starts the helper ahead of time, while the open dialog is still open. As a result the numbers overstate what the player actually waits for, and we cannot tell whether the real path meets its targets. These targets are about 10 ms for a tiny PNG, and at most x1.15 and x1.10 over in-game reading for a 4000 x 3000 JPEG and PDF page. Measure the real path and print it against those targets, keeping the cold-start figure for comparison.

Today inGameVersusChild alternates two measurements for each file. One is LoadPicList in the game with a fresh budget. The other is PictureDecoderProcess::Load, which launches the helper and decodes in one go. It prints the medians, the difference and the ratio. The tiny 1 x 1 PNG is labelled "start-up alone" because the child figure for it is almost entirely process start-up. That is exactly the cost the game hides: PictureDecoder starts the helper while the player is still choosing a file. So the benchmark measures a path the game never takes and has nothing to say about the one it does take.

I will add a third measurement that goes through PictureDecoder itself. I construct it with the helper path and PictureDecoderProcess::limits(), then sleep 400 ms to stand in for the player's time in the dialog, so the helper has finished starting and is waiting. The timer runs only from the load call to the callback. I could call the lower-level pieces directly to imitate a pre-started helper, but driving the real class keeps the benchmark honest if PictureDecoder changes how it pre-starts or hands results back. Because load delivers through a callback, I spin a QEventLoop until the callback quits it. I also guard with a done flag, in case the callback fires synchronously before exec and the loop would otherwise hang. The callback captures by reference, which is fine because the loop keeps everything alive until it returns.

The cold measurement stays, renamed "helper started at the request". That gives three medians: in the game, the road, and cold. The output line prints both ratios against the in-game figure, plus a target string passed per file: "<= 10 ms" for the PNG, "<= x1.15" for the JPEG, "<= x1.10" for the PDF page. The PNG's label drops "start-up alone", since with the helper ahead that is no longer what it shows. The header comment should mention the tiny PNG too. The three medians need a shared helper, so I will move the median lambda from the JP2 section of main into a free function beside the others and use it in both places. The explicit sort-and-pick code then goes away.

Edge cases follow the existing pattern. If any of the three reads gives a null list, an empty list, or the wrong width, the function returns without printing, so a broken path never shows up as a fast one. Each run builds a fresh PictureDecoder, so every road sample gets its own helper started ahead. It is not a reused warm one, which matches one open dialog per choice. The order within an iteration (game, road, cold) keeps the runs alternating, so drift in caches or load spreads across all three.

The road figure includes the child's exit only if the decoder waits for it, and probably it does. In that case the child must not spend time winding down after writing its result. The child already flushes and calls _exit rather than tearing down the application; the change I am making there keeps that. The failed-write case goes through the same fast exit, with status 3 instead of 0, so a failed write is still reported but no longer skips the fast path in a different way. I still need to check that PictureDecoder reads the exit status as it expects.

This is a benchmark, not a test. What it should pin down is that the road stays within the printed targets. A failure shows as a missing line or a figure above its target. I will not turn the targets into hard assertions here, because timings vary between machines.